Network operations cannot be described in the device-operation catalogue the way serial ones are. A network row records only the service, item and index it selects. It cannot say whether it is a read or a write, cannot supply a write's block, and cannot handle the reply that comes back. The receiver therefore cannot find the handler for a datagram from the request it answers. I want every network operation, both its request and its reply, to be a catalogue row. Adding a network operation should then mean adding a row, as it already does for serial.

Today a `DeviceOperation` has three network columns: `service`, `item` and `index`, where an index of -1 means the command keeps whatever index was set before. Everything else in the row is shaped for serial. There is a static `request` or a `build` function, a `replyCode` the receiver looks up through `findSerialReply`, and `completesFirst` plus `reply` for handling. `requestBuilt()` looks only at `request` and `build`. So a network row can never count as built, and nothing tells a read from a write.

The cause is that a network reply carries no function code to look it up by. The receiver only knows which kind of request the number in the datagram answers, and which words that request selected. To find a row it needs a lookup by kind, service, item and index. The row also needs columns that say how its own request is made and when its reply ends the sequencer's wait. I am adding a `NetKind` (None, Read, Write) and a `findNetworkReply` that takes those words. Service 107 is the exception: the clock weekday and the SM area share it and differ only by index, so that service's reads are matched by index instead of item. A row can also take every item of its service that no other row names. For that I am adding a `kAnyItem` sentinel, set to the minimum int32 so it cannot collide with a real item. I am also naming the old -1 as `kKeptIndex` so the catalogue files stop carrying a bare number.

I considered reusing `completesFirst` for network rows, but a bool is not enough. Some network replies must not end any wait at all, some end it after the text and action, and some end it before anything else so that a failing action still lets the sequence continue. A three-valued `Completion` says that directly. Even then, only the reply to the exact request the sequencer is waiting for ends a wait; a late or unasked reply still decodes but ends nothing. The receiver has to enforce that, and the comments on the enum state it. For writes, a `PayloadBuilder` returns an optional block, where nullopt means nothing to send (and a builder that failed has logged why). For reads whose selectors follow state, such as the cyclic poll, a `RequestSelector` sets the words itself and can decline to send. `staysOnTop` keeps a command on the stack and runs it again while its predicate holds, which covers writing one marked slave row per run.

On edge cases, `replyLength` guards against short datagrams: a record is taken whole or not at all, and a shorter one is logged and changes nothing. `requestBuilt()` now depends on the kind. A read counts as built with a selector or a non-zero service. A write counts as built only with a payload builder. A row of kind None falls back to the old serial check. That keeps the rule that an unbuilt command sends nothing and its wait ends by the time-out.

Other code has to follow. The network receiver has to call the new lookup with the words of the last read or write, check the guard and the length, and honour `completion`. The sequencer has to use `net`, `select`, `payload` and `staysOnTop` when it sends. Each catalogue file has to register its network rows. The header comment at the top of the file needs rewording to match. The file also now needs `<limits>` for the sentinel.

Tests should pin down several things. `findNetworkReply` should prefer an exact item over a `kAnyItem` row of the same service. Service 107 reads should be told apart by index. It should return null when no row matches. `requestBuilt()` should give the right answer for each kind. A reply shorter than `replyLength` should change nothing. A reply that is not the awaited one should not end the wait, whatever its `completion`.